Closing the print window while the cursor is still in one of the offset fields (the X or Y displacement) can trigger a store of that field's value while the page is already being torn down. The result is a crash or a write into half-destroyed state. Closing the window should store nothing from those fields.

Right now the destructor of TFHImprime only clears the device's page-spooled hook. The line edits Ed_DesplX and Ed_DesplY stay connected to slots on this object. When the window closes, Qt moves focus out of whichever field has it, and that emits the editing-finished style signal. The slot then runs against a TFHImprime whose members are partly destroyed. I still need to check which signal those fields are wired to, but it is probably editingFinished or a focus-out handler that writes the displacement.

The fix is to sever every connection from those two fields to this object at the start of the destructor, before anything else is torn down. A disconnect with a null signal and null slot covers every such connection, not just one named slot. I could instead guard each slot with a "destroying" flag, but that puts the check in every handler and the flag would itself sit on a dying object. A test should close the window with focus in either field and confirm no value is stored and nothing crashes.